The launcher only looks for the preload library at lib/ next to its bin/ directory. That is right for the build tree but wrong for installs whose library directory is different, such as lib64 or a multiarch path. There the launcher cannot find the library and never preloads it. It should find the library in both layouts.

DoorPath reads /proc/self/exe and strips the file name to get the bin directory. It then appends "/../lib/libtolvik-i2cdev.so" and runs realpath on the result. If realpath fails, it still returns the unresolved path. That hardcoded "../lib" is the problem: when the project is installed with a libdir other than lib, the library is not there and the preload points at nothing. The correct relative path from bin to the installed libdir is known at build time. I'll have the build supply it as a TOLVIK_BIN_TO_LIB define, computed from the install dirs. I still need to check the build files and set that define, or this won't compile.

DoorPath will try TOLVIK_BIN_TO_LIB first and then "../lib", and return the first candidate that realpath resolves. The build-tree layout keeps working whatever the install libdir is. If neither candidate exists, it returns the last one tried, the ../lib path, as before. If the two values are the same, the second check is redundant but does no harm. A test should run the launcher from an installed prefix with a non-lib libdir and confirm the preload path resolves there, and should also confirm that a build-tree run still finds lib/.